Adding or reordering an analysis in the wizard now means editing several parallel lists that must agree. These are the page-number-to-form-name table, the hard-coded last options page number, and each option page's own help topic and Next-time checks. When one of them is missed, a page gets the wrong form name, help, or validation, or cannot be reached. Each analysis should be described once, and the wizard's page routing and option pages should follow from that single description.

Today PageFormName keeps its own static array of fifteen options form names and indexes it by page minus kFirstOptionsPage. It trusts that kLastOptionsPage, fixed at 18, matches both the array and the analyses that name options pages. Each option page's Definition also carries its own help topic and a Checks enum value. So the facts about one analysis live in three places. I'm routing the options-page lookup through the analysis catalogue instead. PageFormName keeps its fixed cases for the analysis, source, fields and finish pages. For any other page it asks catalog::OptionsPageEntry(page) and returns that entry's optionsForm. A missing entry gives an empty string, as the old fall-through did. Next to it I'm adding CreateOptionPage, which calls the entry's createOptions or returns nullptr.

kLastOptionsPage becomes a constexpr maximum over store::kAnalysisList's optionsPage. It falls back to kFirstOptionsPage, so it can't drift. The Definitions lose their help and checks fields, and the header's Checks enum goes, since the base now reads those from the catalogue. The pages' source files drop HelpTopics.h. CreatePage still needs a look to make sure it routes options pages through the new factory. Tests should pin these cases: every options page from 4 through kLastOptionsPage gets its expected form name and a non-null page; pages outside the range give an empty string and nullptr; and the computed kLastOptionsPage still equals 18.